The chart surface's refresh thread has no window to draw on, and stopping it should not mean waiting out a whole refresh interval. The thread should redraw a given window's drawing context every iVitesseRefresh ms, or just wait when there is no window, as in the service. stop() should return once the thread has ended. GIF and PNG writing should replace files atomically and report failures consistently.

Today the class's private section only holds refreshThread_. Nothing tells that thread where to draw, and nothing lets stop() interrupt it while it waits between refreshes. I'll add a mutex and a condition_variable so run() waits on refreshWake_ with a timeout of iVitesseRefresh. stop() can then notify it and join, and return as soon as the thread has finished, instead of the thread sleeping and polling a flag. The window's context is a plain non-owning Graphics pointer set through setWindowGraphics, because the window owns it. It must be set only while the thread is stopped, which I document rather than lock on every tick. Null means no window: run() only waits. paint() already ignores a null target and its own off-screen context.

The GIF and PNG paths will share one writer, writeImageFile. It replaces the file atomically and, on failure, reports "Error during the writing of the <kind> : " followed by the reason. A helper, outputName, builds the file name from the configured name and the extension, and its default still needs a look. Tests should check three things: stop() returns promptly even with a long interval, nothing is drawn without a window, and a failed write leaves the old file intact and reports that message.